When I reorder services so that one transponder's programme sits in the middle of another's, and then save to a flash image, the file keeps programmes grouped under their TP. My order across TPs is quietly lost, and the save still reports a plain "Save OK!" as if everything was kept. The save message should tell the user when the format cannot store their order and grouping won, so they are not surprised later.

A flash image groups programmes under their transponder, so a service order that interleaves TPs can't be written as the user sees it. Today saving still seems to report success through the "about" dialog with "Save OK!". I want the save to tell an order the format keeps apart from one it has to regroup. When grouping wins, it should use an information dialog whose detail says the format "cannot store" that order. Where the save code detects this still needs a look. Probably it compares the service order against the order produced by walking sats and TPs.

The test pins down both sides. It opens c.abs and adds TP 11 to satellite 1. It inserts a programme named "Third" there through document->edits().insertProgramme, which needs the documentedits.h include. A first save must still be the plain about message, so adding a TP with a programme at the end must not trigger the notice. Then moveTo puts row 2 at position 1, and the test checks that the new programme is now first in serviceOrder(), ahead of the earlier TP's programmes. The second save must give "information|Save File|Save OK!", with "cannot store" in the last call's filter field. The dialogs are reset before each save so that only that save's messages count. I'm leaving the wording of the rest of the notice open.